The CVMatrix tests spell out every expected failure source by hand, as strings like "Line 10 in ORVMain.CVMatrix.SetSize" or "ORVMain.CVMatrix.Sort", and repeat descriptions such as "Type mismatch" and "Invalid use of Null" as literals. The CMatrix tests already build these from shared helpers. The CVMatrix tests should expect exactly the same sources and descriptions, but written the same short way as the CMatrix tests. That keeps the suites consistent, makes long expectations fit on one line, and means a change to the source format is made in one place.

Today the CVMatrix tests pass hand-built source strings to EXPECT_FAILS. There are two shapes. The plain rule gives "ORVMain.CVMatrix.<member>", used for FillFromArray, SubMatrix, Sort and Rank. The stamp/chain rule gives "Line N in ORVMain.CVMatrix.<member>", used for SetSize, DeleteRow.DeleteRow, InsertRows.InsertRows, Column, row and others. Descriptions are mixed: kSubscript and kNotSet are named constants, while "Type mismatch" and "Invalid use of Null" are written as literals. Several expectations wrap over two lines only because of this spelled-out text.

The shared test header already has In(member) and At(line, member) helpers, but they hard-code "ORVMain.CMatrix.". That hard-coding is why the CVMatrix file could not use them. I am widening them in the header. In gains a type parameter defaulting to "CMatrix" and returns "ORVMain." + type + "." + member. At builds "Line " + line + " in " + In(member, type). The default keeps every existing CMatrix call unchanged.

I am also adding kOverflow, kMismatch, kDivision, kInvalid and kNull next to kSubscript. They are plain const char* values, while kSubscript stays a std::string. That is fine because EXPECT_FAILS receives them where a string literal used to go.

I considered a separate helper per class, such as a CVMatrix-only In. A defaulted type argument is simpler, and the CRangeObjects and clsMatrix tests can reuse it the same way, for example In("RangeToDouble", "CRangeObjects").

In this file, each literal source becomes In(member, "CVMatrix") or At(line, member, "CVMatrix") with the same line number and member path. The doubled members stay exactly as they are, such as "DeleteRow.DeleteRow", "InsertRows.InsertRows", "InsertColumns.InsertColumns" and "DeleteColumn.DeleteColumn", because they are part of the expected source text. The lowercase "row" also stays. For the descriptions, "Type mismatch" becomes kMismatch and "Invalid use of Null" becomes kNull.

The edge I must watch is that the rewrite produces byte-identical strings. At's " in " joins the pieces, so "Line 10 in ORVMain.CVMatrix.SetSize" comes out unchanged. The plain-rule cases must stay on In and not drift to At. Any mix-up would show up as a source mismatch rather than pass silently, since the expected values are exact strings.

Expectations that only check the error number through Fails(...).number stay as they are. The other test files get the same treatment. The CMatrix arithmetic file swaps "Overflow" and "Division by zero" for the constants. The CRangeObjects files switch to In with their own type name, while only one clsMatrix case moves to At and the rest keep a concatenated source.

This is a test-only refactor, so the tests should pin down what they did before: the same error numbers, sources and descriptions for every failing call. Confirming it means building and running the suites and seeing no expectation change meaning. In particular, the CMatrix tests that rely on the default "CMatrix" type should still pass, which shows the default argument kept their sources intact.